The general pixel-format converter is slow on formats that do not have a dedicated path. For every channel of every pixel it decides again what kind of channel it is. Unorm channels wider than 8 bits go through a 64-bit division. Float channels call out-of-line sRGB and alpha encoders, and the R11G11B10 small-float decode is out of line too. I want this per-pixel work to be much cheaper, so that wide-unorm, float and packed-float images convert faster. Every output byte must stay exactly what it is today for every input, including negatives, NaN, infinities and subnormals.

Today the general loop calls ChannelByte for each channel of each pixel. It switches on the channel type every time. For unorm it calls UnormToByte, which computes (v·255 + max/2) / max with a real 64-bit divide. For 32-bit floats it calls LinearToSrgbByte or LinearToAlphaByte, and for the unsigned small floats it calls SmallFloatToFloat first. All three are only declared in this header, so each is a call the compiler cannot see into, inside the hottest loop.

My plan is to move everything that does not depend on the pixel into a one-time preparation step, and to make the per-pixel pieces inline and mostly branch-free.

For unorm widths 9 to 16, I replace the division with a multiply by a reciprocal, ceil(2^48 / max), followed by a shift of 48. The dividend v·255 + half stays below 2^24 because v < 2^16. At that size the rounding error in the reciprocal is too small to change the quotient. I put the half and the magic number in a small struct built once per channel. Widths of 8 and below can use the existing replicate multiplier tables. Wider than 16 keeps UnormToByte, where the bound no longer holds.

For sRGB encoding I expose the tables that LinearToSrgbByte already relies on. These are a threshold per output byte and a start byte per 2^15-wide bucket of float bits, and they let a loop fetch them once. The lookup works on the raw bits. Anything at or above 0x7F800001 covers every value with the sign bit set plus the positive NaNs, and it becomes 0. Anything above the bits of 1.0, which means +inf and the large finites, clamps to 1.0. Negative zero lands on 0 as well. The bucket gives k, and one comparison against threshold[k + 1] decides between k and k + 1. That is only correct if no bucket contains two thresholds, so the table builder has to check this when the tables are made. The table for 1.0 has to yield 255 with no increment past it. The threshold array has 257 entries so that k + 1 = 256 is still in range, and what it holds needs a check to confirm it never lets 255 step up. AlphaByteFromFloat goes inline. It has to return 0 for non-positive values and NaN, 255 at 1.0 and above, and round v·255 + 0.5 otherwise. I still need to confirm that this matches LinearToAlphaByte bit for bit.

SmallFloatToFloat becomes SmallFloatBits, which returns the single-precision bits directly, so the sRGB path never round-trips through a float. Exponent 31 maps to the infinity/NaN exponent with the mantissa shifted into place. Exponent 0 is computed as mantissa × 2^(-14 - mantissaBits) in float, which is exact. Everything else rebiases by 112. The float-returning wrapper stays for existing callers. The header now needs std::memcpy in these inline functions, so I need to check that it includes <cstring>. I also need to drop the old out-of-line SmallFloatToFloat definition.

Tests should compare exhaustively. For each width from 9 to 16, the divider must match UnormToByte for every v. The bit-based sRGB lookup must match LinearToSrgbByte across all floats in [0, 1], plus negatives, -0, NaNs, ±inf and values above 1. AlphaByteFromFloat must match LinearToAlphaByte on the same set. SmallFloatBits must reproduce the old decode for all 2^11 and 2^10 codes, subnormals and exponent 31 included.